A tile layer with more tiles than one texture-atlas batch can hold should still load and render without crashing. The layer should keep the first tiles in cell order, up to the batch limit, and leave the rest out. It should also log a message naming the layer so the author can see that tiles were dropped. This is needed because one batch uses 16-bit indices and so holds at most 16384 quads.

In VXTMXLayer::setupTiles, the code walks the grid and calls appendTileForGID for every non-empty cell whose GID falls within the tileset. Nothing checks how many tiles are already in the layer's batch. A 130×130 layer has 16900 cells, which is more than VXTextureAtlas::kMaxCapacity, and the atlas cannot grow past that because of its 16-bit indices. The result is probably overflowed indices or a failed resize. Splitting the layer across several batches would be the fuller fix, but it would change how the layer owns its atlas. For now I stop early: once m_pAtlasIndexArray->num reaches the capacity, I log a message with the layer name and the limit and return. The tiles kept are therefore the first ones in row-major cell order. Since the loop returns before updating them, m_uMinGID and m_uMaxGID cover only the tiles that were appended.

The test builds a 130×130 orthogonal map filled entirely with GID 2. It checks that the atlas holds exactly kMaxCapacity quads. It then checks that the last quad's bottom-left corner sits at the cell given by index limit−1: x is (limit−1) mod side times 16, and y is flipped from the row, (limit−1) / side. Finally it renders the map scaled down, to confirm that drawing a full batch works.